The demo-run tests hard-code the run's length: the total of 4628 frames, the last frame at 74032 ms with 74048 as the first refused start time, and scene two's first pass at 1813. If a scene's timeline gets longer or shorter, these tests break even though the program is still right. They also stop checking what they were written to check. The expectations should come from the same source the program uses for the scenes' lengths, so the tests keep holding, and keep meaning the same thing, when the timelines change.

The run tests compare output against numbers that were counted once by hand. The skipped-frames check assumes a full run has 4628 frames. The bad `--start` row passes 74048 and expects the refusal to name the last frame at 74032 ms. The start-at-a-time test expects scene two's first logged pass to be 1813. All three follow from how long each scene's timeline plays. These tests only want to pin down the relations: a skipped-frames line appears exactly when fewer frames than the whole run were captured, a start one frame past the last is refused, and a start at scene two begins on scene two's first frame.

The program already works out the run's length from the scenes' timelines through course/RunLength.h. The entry point uses `lastFrameTime(runFrameCount())` for the help text. The capture and fault tests are switching to `runFrameCount`, `sceneFrameCounts` and `frameMilliseconds` as well. I'll include that header here and derive each number the same way. That is better than bumping the literals whenever a timeline is tuned. Each constant would otherwise need recounting, and a wrong one fails in a way that looks like a real regression.

For the skipped-frames check I compare `frames.size()` against `runFrameCount()`. For the bad-start row I compute the last frame time once, at the top of the test, as `lastFrameTime(runFrameCount())`. The refused argument is that time plus `frameMilliseconds`, which matches today's 74032 and 74048 values. The message is built from the same two numbers, so the wording stays identical and only the figures become derived. For scene two's first pass I use `sceneFrameCounts()[0]`, cast to long to match the pass field.

One subtlety is that the run's length comes from playing the timelines, which draw from `rand()`. In the program, that computation runs before the run seeds the generator. Here it runs in the test process, so it does not affect the demo child. It only has to give the same count the child computes, which it should if the function is deterministic on its own; that is worth confirming in RunLength. I'll leave the `EXPECT_NEAR` on 29008 ms for the start time as it is. The run comment still gives the scenes as 29, 20 and 25 s, so I only drop the stated pass count from it.

Testing this is the test itself. With the current timelines the derived values must equal the old literals: 4628 frames, 74032 and 74048 ms, pass 1813. That means the suite passes unchanged. After a timeline edit, the tests should follow the new lengths without needing edits.